With no printer installed and a locale that uses A4, the vehicle report forms print on A4 but keep their Letter side margins. The printable width then shrinks and content laid out for Letter gets clipped or squeezed. On A4 the forms should keep the printable width they were laid out for.

Today SetUpLetterReport sets the paper to FormPaperSize(), which gives Letter on a printer and the locale's paper with no printer. It then applies margins.left and margins.right unchanged. A4 is narrower than Letter, so the band area loses that difference in width, even though everything is positioned in millimetres from the left margin for a Letter width. I'd rather not rescale every printable. Instead, the paper choice and the side margins should be set in one place. That place compares the chosen paper's width with Letter's width in the page's orientation and takes half the shortfall off each side margin, never going below zero and never adding to the margin when the paper is wider.

Orientation has to be set first, so the page's width and the Letter width refer to the same side. TTodoReptForm uses FormPaperSize the same way and needs the same treatment. A test under an A4 locale should check that width minus both margins equals 215.9 − 2×12.7.